Every time a picture's change counter moves, the whole canvas repaints. That covers the editor view, editor pane, memory pane and pen swatch. A mouse hover that only moves a highlight outline therefore fills the canvas black and blits the full image. With large views this makes hover and drawing feel sluggish. The wanted behaviour is that the canvases repaint only the areas the view's compositions actually changed. What ends up on screen must still match the composed pictures exactly, including when a blur effect spreads a change beyond its origin.

Right now SyncPictures compares each picture's version against the one last shown. On any difference, ShowIfChanged calls CanvasWidget::SetPicture, which rewraps the pixels and calls a plain update(). paintEvent then ignores the event's region: it fills the whole rect black and draws the whole image. So one outline moving by a glyph costs a full repaint of every canvas whose counter ticked. The render side is starting to record where it changed each picture, and each ViewPictures picture gets a matching entry under damage. The GUI should consume that record rather than throw it away.

I'll give ShowIfChanged the picture's Damage. It converts each Rect to a QRect, clears the damage so the same rectangles aren't replayed next sync, and calls a new UpdatePicture on the canvas. To allow this, SyncPictures has to take ViewPictures mutably. UpdatePicture falls back to SetPicture whenever the buffer pointer, size or stride differ from the wrapped QImage, because then the old wrapping is stale and a full repaint is needed. Otherwise it calls update(r) per rectangle. I prefer this over diffing pixels in the widget: the compositions already know what they touched, and a diff would scan the whole image each time. paintEvent must also honour the region. It blits only the parts of the region inside the picture and fills black only what lies outside it, so a partial update can't black out unchanged pixels.

There are edge cases. The damage is cleared only when the version moved, so rectangles wait until the picture is shown. A reshape changes the picture's size, and that is caught by the full-repaint path. The CRT blur spreads changes, so the render side must enlarge its rectangles, and this needs checking there. The test should maximize nothing, turn crtMain on, send hover moves within a glyph, across glyphs and onto a drawn pixel, then a press. After each event it should grab the window's stored pixels and require them to equal the composed picture over the visible region of the editor canvas and the editor pane.